A day that the archive marks closed by a midnight line is taken at its archived energy and its logs are never read. After a power cut this goes wrong. The run that ended without writing a line loses its energy, and the run after the restart closes the day with a midnight line that counts only its own part. The day then shows far too little. Closed days should be checked against their recorded logs the same way open days are, so the shown value is never well below what the records prove.

Today `dayEnergy` returns the archived watt-hours whenever the archive entry is `closed`, whatever the records say. `daysToRead` builds on that: it filters out closed days so their logs are never read. `periodWork` uses it for the shown days and for the year before, and the tests use it too. The rule assumes a midnight line covers the whole day. A power cut breaks that. The run from 05:00 ends without a line, the restarted run writes the midnight line with only its own energy, and the day comes out far too low. The new test row shows it: a midnight line of 50.0 Wh over records worth 1090 * 100.0 / 60.

I want a closed day with records to go through the same comparison as an open one. The records' energy is checked against the archive, scaled by `kRecordsBeyondArchive`, and the records win as `Computed` when they clearly exceed it. One difference matters. For an open day the archive is topped up with `energyAfter(lastLine, …)`, because records after the last exit line are not in it yet. For a closed day the midnight line already counted those records, so the top-up is zero. Adding it anyway would count the same energy twice and make the archive harder to beat. A closed day with no log, or a log with no records, still falls back to the archive as before.

Because every day can now need its log, `daysToRead` no longer has a purpose. Keeping it and only loosening its filter would just return its input. I am removing it. `periodWork` will read the year before and the shown days in full, and the tests will pass the full day list to `readDays` and `source.days`. The cost is reading logs for closed days as well. That is the price of the check.

The tests need adjusting where the old rule hid a mismatch. The closed 2 November log carried 999.0 records with the comment "the archive wins". Under the new rule those records would override the archive, so I am making them small enough to sit within the archive's margin, and that day still expects 0.4 from the archive. The midnight-closed row with 1234.5 Wh is below the records it sits over by more than the margin. I am raising it to 1750.0 so it still pins down that a close line within a tenth keeps the archive. The new power-cut row pins down the computed result. In `dayNeverBelowItsRecords`, the check that a day never shows less than its records will then cover closed days too.